The main window assembles its menus in several unrelated places. The port menu with F9 and F10 is built inside the device-command setup. The link menu is attached by looking that menu up by object name. The password menu with F8 is built inline in the constructor. The port-settings and exchange dialogs come from a separate link-menu helper. As a result, the menus, shortcuts and tool bar cannot be described in one place, and the dialogs are not owned by the window. The window should instead offer plain command methods for port input and output, port settings and the password change, and it should own these dialogs for the whole run.

Today connectDevice does two jobs. It sets up the DeviceCommandRunner with a WaitCursor, and it builds the "N2Port" menu through a portAction lambda. That lambda creates the AInPort and AOutPort actions with F9 and F10, adds them to the window so the keys work anywhere, and routes each through runDeviceCommand to a DeviceConfiguration member. connectLink then finds that menu with findChild and passes it to addLinkMenu together with a lambda returning model_.LinkAddressIndex. The constructor adds the "Пароль" menu itself and creates passwordDialog. The menu structure is therefore spread across files and depends on the order of construction.

I want actions to come from a single action table (BuildMainActions). To make that possible, TForm1 exposes the commands as methods: InPortClick and OutPortClick, each wrapping device_ in runDeviceCommand; PortClick, which calls portSettings_->PortClick with model_.LinkAddressIndex; and N1ParolClick, which calls ChangePassword with passwordDialog. connectDevice keeps only the runner and the exit hooks. exit_.transfer now calls OutPortClick, so the exit path and the F10 command share one route through the runner. connectLink shrinks to the close request on comPort_. I could keep the port menu and only move the password item into it, but that would still leave shortcuts and captions in this file. It would also keep the fragile findChild lookup.

The dialogs move into createDialogs. That function creates the TFPSW, a TFormPort and a TFormNastr, then a PortSettingsCommand that holds comPort_, both dialogs and SystemPortList. The constructor calls it after FormCreate, so the main window is complete before its secondary windows exist. Comments mark where the other dialogs (TFormVkl, TFormSig and the rest) will go later. Ownership needs care. PortSettingsCommand holds references to the dialogs, so the destructor resets portSettings_ before deleting the dialogs. The explicit deletes replace the defaulted destructor. Because the dialogs are parented to this, Qt would otherwise destroy them only after the command. The header loses AInPort and AOutPort, so any code that used them has to switch to action(ActionId). The link-menu include goes, and DeviceTexts, QAction and QMenuBar are no longer needed here.

A test should check four things. F9 and F10 still reach the device through the runner, and a second call is dropped while one is running. The exit transfer goes through OutPortClick. PortClick passes the current LinkAddressIndex. Destroying the window should not touch freed dialogs, and a port failure should still close the window through the queued close.